Editing a master through one of its places on the General page needs undo coverage that holds up. When the instance-label caption is turned on and the sheet is applied, a single undo should clear that flag again, because the old value is whatever the sheet loaded. When the master is renamed to the name of another existing master, the place should quietly switch to that master without a prompt, the other master's comment must stay untouched, the original keeps its name, and one undo should bring the document back exactly to its saved state.

Right now CObjSheet::ApplyMaster detaches the previous master, opens a PropertyChanges entry in the journal, and on the non-clash path calls master->Assign(&copy). It then walks attributes, methods, types and exceptions, pointing each record's owner back at the master, and finally calls NoteNameChange. On a clash with no place it shows kNameClash; with a place it falls through without a message, which is what lets the place take the clashing master.

The fix-up loop after Assign is the weak spot. Any caller of Assign that forgets it leaves copied members owned by the throwaway copy, and an undo that replays through Assign, if it does, would carry the same stale owners. I'd rather Assign itself hand the copied member records to the master, so the sheet just calls it and the loop and the separate NoteNameChange go. That is a change in Master::Assign, so I still need to check that Assign now sets the owners and raises the name-change note, or the sheet loses both.

The clash path through a place is the subtle case. The place's master pointer changes to Square, but Circle's name must stay "Circle" and the comment typed on the sheet must not land on Square, since the edits belonged to a copy that is never assigned. All of this has to sit in the one PropertyChanges entry so that one Replay(1, false) is enough to undo it. No prompt should be asked, since the place resolves the clash.

Tests should pin both halves down. In the caption test, after applying I replay one step back and expect PfInstanceLabel cleared, then redo to keep the rest of the test on its existing footing. For the clash I create Square with NewMaster, relayout, take Saved() as a baseline, rename the Circle master through the place to "Square", set a comment and close with apply. I expect no prompts, the place on Square, Circle still named Circle and Square's comment empty; after one undo the place is back on Circle and Saved() matches the baseline byte for byte.